The interrupt tests for unattended runs reach the run at only a few places: in a package step, while the repository's Updates.xml is awaited (and the server never answers), at the run's start, and as the maintenance tool is written. Several moments are never covered. These are while the wizard window is being built, as the control script loads, as the first page shows, as the network fetch prepares TLS, and after the finished page has come. The fetch case should also get its answer once the signal has gone out, so a late response cannot undo the cancel. This matters because a SIGTERM or SIGINT can land at any of these moments, and the run must still end cleanly each time.

Today interruptRunAt knows a handful of points. InAStep holds a package step. AtTheRunStart and AtTheToolWrite start the run with interruptEnvironment and release a hold after the signal by writing a "go" file. Everything else falls through to WhileFetching, which makes the server answer Updates.xml silently, so the reply never arrives. interruptRun takes its release as a file path and writes an empty file there right after the kill. That shape is too narrow for what I need: the fetch case should let the server answer once the signal is sent. A file path cannot express that, so I am turning release into a std::function<void()>. The go-file cases become a lambda that writes the file. WhileFetching becomes a server response that is held, with its body file taken from the repository folder, and is released with releaseHeld() in the callback. That checks that a reply arriving after the cancel does not revive the run. The header comment for interruptRun needs to say "release, when given, is called" to match.

AsTheScriptLoads and AsTheFirstPageShows fit the existing hold-and-go pattern. They just join the condition alongside AtTheRunStart and AtTheToolWrite. For AsTheFirstPageShows the reached predicate looks for "Holding as the first page shows" in stdout. For AsTheScriptLoads it waits for the hold file, as AtTheToolWrite does. The control script side of these holds lives elsewhere and probably still needs a check that it prints that exact line.

The window construction and the TLS preparation cannot be held from a script, so I block the process in a read instead. I make a FIFO in the test folder and point an environment variable at it: FONTCONFIG_FILE for the wizard's first font, OPENSSL_CONF for the worker that loads the TLS library. The test then polls a non-blocking O_WRONLY open. That open succeeds only once the run has opened the FIFO for reading, which tells me the run is inside that read. Keeping the writer open keeps the run waiting. Then I send the signal and wait. For the font case nothing is printed, so I read ShdPnd from /proc/<pid>/status and wait until the signal's bit clears, meaning some thread has handled it. For the TLS case events are still running, so I can wait for "Interrupted by " in the output; this needs a verbose run. After that I write the content and close. The font config is a minimal file that includes the system's /etc/fonts/fonts.conf with ignore_missing, and the OpenSSL one is empty. If the open never succeeds or the signal is not taken within scInstallerRunTimeout, I warn rather than fail, and still finish the run so the caller's checks report the outcome. The stdout I consumed while waiting gets prepended to the run's output so nothing is lost.

AfterTheEnd is different again. I wait for "FinishedPageCallback" in the output, then keep sending the signal, with a 1 ms waitForFinished between each, until the process ends or the limit expires. That covers the moment after the window has gone, when the handler might touch freed state.

The edge cases are these. The process may exit before the FIFO open succeeds, and every wait also stops when the run is not running. A short write of the content is reported with its byte count. The signal mask arithmetic uses bit signalNumber - 1. The new code needs fcntl.h, sys/stat.h and QElapsedTimer.

The enum in the header gains the five points, each with a comment describing its mechanism. The file comment now says interrupted runs live in tst_unattendedinterrupts. The tests there should pin down that at each point, with SIGTERM and SIGINT, the run reports a single "Interrupted by" line, ends with the cancel's exit, and leaves nothing half-written behind.